The CSV-to-instance tests repeat setup helpers (the test-data path lookup, building a column map from a header row) that other test files also carry, and each copy drifts a little. Client and vehicle field errors sit in two near-identical table-driven tests. The routine that turns two date-time texts into a minute count has no direct test, though the converter's time windows depend on it. I want these tests to share one support set, the faulty-cell cases in one table, and the minute arithmetic pinned: sign, truncation, day and leap-day spans, and unreadable texts.

Right now this test file has its own data_path, which reads TOVALO_TEST_DATA and falls back to "tests/data", and its own header_columns, which maps row 0 of a table to column indexes. The fixture also has client_cell and vehicle_cell accessors. The sibling test files each have their own copies of the path lookup, the header mapping and temp-file handling. I am moving all of them onto one shared test-support header, so this file only includes that header and drops its private versions. The gtest, cstdlib and JSON includes it carried for them should come through that header as well. I still need to check that the shared header_columns matches the local one for the tables used here. The fuzz file's copy guarded against an empty table, and this one did not.

The two faulty-cell tests differ only in which table they edit, which row, and which error record they expect. I am folding them into one anonymous-struct table. A row of 0 means vehicle row 1, because row 0 is the header in both tables and can never be a faulty data row, so 0 is free to use as the marker. A comment on the struct field will say so. Inside the loop I pick the table, the column map, the target row and the error code, either "csv_vehicle_database" or "csv_client_database", from that flag. Once the loop indexes the tables directly, the cell accessors have no callers left, so they go. The test name now says that the error record names the faulty field. The failure message still streams the key and the row, so a failing case stays easy to find.

In NumbersAreReadFromTheirLeadingDigits I write into vv_vehicles directly. I shorten "  +7 euros" to "  +7 eu" so the line fits. The test only checks the leading digits, so the suffix does not matter.

The real gap is minutes_between. As the test calls it, it takes two texts, an ok flag and a strftime-style format, and returns a minute count. Nothing checks it in isolation, so a wrong rounding or sign would show up only as a changed golden document. I will use the format "%d/%m/%Y %H:%M:%S" and pin these cases. 119 seconds gives 1 and −119 seconds gives −1, so the result truncates toward zero rather than flooring. A full day gives 1440, and less than a minute gives 0. 28 February to 1 March 2024 gives 2880, which covers the leap day. Extra text after the last field is accepted, both ":00" and " trailing".

Refusals need just as much care. "8h00:00", an empty string, "tomorrow", and "12/02/2021 08:00", which ends before the seconds field, must all return −1 with ok false. Each bad text is tried in both argument positions, paired with a good one. In the good cases I start ok at false, and in the bad cases I start it at true, so the test proves the function sets the flag both ways instead of leaving it alone. A −1 from a good pair is a real result, so the flag, not the return value, is what tells success from refusal.

The other test files change along the same lines: temp paths, writing bytes, replacing CR LF, and reusing the text mutator. The golden-document and short-row tests here stay as they are.